A message group that has made parsers from a plug-in keeps making them from that plug-in after the registry unloads it. If the host then loads a replacement file that registers the same domains, the group still hands out parsers running the old file's code. The host cannot cleanly swap a parser plug-in while groups are alive. What should happen instead: once a plug-in is unloaded, no group makes another parser from it, and asking fails with the usual unknown-class error. After a new file is loaded, every group makes parsers from the new file. Parsers already made keep working, and the old library stays loaded until they are gone.

Today `KelParserRegistry::createParser` asks the group whether it already has a factory for the entry's parser class. If it does not, it registers `groupFactory(entry)`. In both cases it then calls `group.createParser(entry.parserClassName, spanReuse)`. The factory keeps a reference to the plug-in's `Library`, so once a group has one, the group owns it for good. Unloading removes the domains from `iEntries`, but nothing reaches into the groups. Whatever was cached there keeps producing parsers from the unloaded file, and after a reload from another path it even takes priority over the newly registered factory. `factoryForClass` has the same issue: what it returns never goes stale.

I don't want the registry to track every live group and clear their factories on unload. That would tie group lifetime to the registry, add locking between them, and still race with a group that is creating a parser at that moment. Dropping the cache in the group is not an option either: the group must keep the library alive for the parsers it owns, and hosts may give a group factories of their own.

I will give each registration a token instead. This is a `std::shared_ptr` created once per `load`, shared by every domain that load adds, and stored in the `Entry`. Domains added through `add` get their own token. A token lives exactly as long as its entry is registered. The registry lends the group a factory together with its token, through a new `KelMessageGroup::LentFactory` and `lendFactory`. The group keeps the token only weakly. When the token has expired, the group sets the factory aside rather than using it, and asks the registry again.

`createParser` uses the group's factory only when `hasParserFactory` says it has one. Otherwise it offers the current factory with its registration through the new `createParser` overload. For the registry path to stay correct, `hasParserFactory` probably must not count a lent factory whose registration has ended. That, and the group's own fallback for class names it was never given, still need a look in `KelMessageGroup`. The header comment should also say that no group makes another parser from an unloaded plug-in.

Edge cases:
- A factory that was set aside must still hold the old `Library` until the group's parsers from it are destroyed, because their vtables live in that file.
- Asking for a domain after unload, with nothing reloaded, must fail with the catalogue number the host already sees for unknown classes (2350 in the test), not quietly use the stale factory.
- The new file must not clash with the old one's scanner or code-page state: either file's parsers have to parse code page 37 both before and after the other is closed.

The test copies the plug-in to a second path under `TempDir`, so the two files map separately and `dladdr` on a parser's vtable shows which file it runs. It should check:
- After unloading, the group refuses both XML and JMSMap, yet the library stays mapped while the first parser exists.
- After loading the copy, new parsers made through the registry and directly through the group both come from the copy, while the first parser still comes from the original.
- Both parsers read the same EBCDIC message.
After the group is reset, round trips still work, and once everything is unloaded the original library is really unmapped.